Several source lines in the test harness for driving the archiver as a child process are far wider than the project's line-length limit. This includes long helper signatures such as `writeNoise`, `writeList`, `stowarc` and `listed`, and the temp-path setups in `stowarc`, `tool` and `streamed`. They make side-by-side review awkward and fail the formatter check. I want the file, and the other overlong test and library files, brought within the limit with the house formatting style. Nothing about what the helpers do may change. This is a pure layout cleanup so later real changes produce clean, readable reviews.

The helper file spawns child processes, writes fixture files, and reads back what `bsdtar`, `unzip` and the archiver itself produce. Functionally it is fine. The problem is purely the width of some lines. The `open` call that picks either the input file or `/dev/null` in the forked child runs past the limit. So do the definitions of `writeNoise`, `writeList`, `stowarc` and `listed`, and each pair of `out` and `err` path expressions built from `fs::temp_directory_path()` and `root_.filename()` in `stowarc`, `tool` and `streamed`. So does the `finish(spawn(...))` call in `streamed`. The limit is probably 100 columns, judging by where the formatter wants to break. I will let the tool decide rather than count by hand.

The cause is simply that these lines are wider than the limit the formatter enforces. The same drift shows up in the header declaring `stowarc` and `listed` and in the test files for archiving and safety. It also shows up in the ZIP directory reader, where the `tailLength` computation, the comment assignment and the ZIP64 locator bounds check are too wide. I am going to run the formatter across all of them in one pass, so the tree ends up consistently formatted rather than fixed piecemeal.

I could hand-wrap only the worst offenders, or pull the repeated temp-path expression into a small helper to shorten the lines. The second is tempting, because the same pattern with different suffixes (".out", ".err", ".tout", ".terr", ".sout", ".serr") appears three times. But that is a refactor with its own review burden, and it mixes behavior-adjacent edits into what should be a no-op. Letting the formatter break the lines keeps the change mechanical and trivially verifiable. It also means the next formatter run will not churn these lines again.

Some results will look odd but are what the formatter produces. A long brace-initialized argument vector in the archiving test gets exploded one element per line, because it no longer bin-packs. A streamed `EXPECT_EQ(...) << "..."` gets its message moved to a continuation line. I will accept those as they come rather than fight the tool with ad hoc disable comments. In the child-side code after `fork`, only whitespace moves. The comment about async-signal-safe calls until exec still holds, since the calls and their order stay exactly the same.

Nothing else needs a semantic edit. The header declarations must be wrapped to match the definitions so the style is uniform, but signatures, default arguments such as `SpawnOptions options = {}` and `password = {}`, and the member names are untouched. In the ZIP reader the bounds check on `zip64Offset` keeps both conditions joined by `||` in the same order. Only the line break moves to after the operator, which I will double-check reads identically.

For verification, no new test is needed, because no behavior changes. The existing suite should pass unchanged: the archiving tests, the stop-and-cleanup safety test, the error-code and log-line cases, and whatever exercises the ZIP directory parsing. What matters is that the build is clean, and that running the formatter again in check mode reports no differences. That is the property I actually want to hold from now on.